The GUI viewer window does not run the viewer's auxiliary services, such as the Search command's service. The headless runner is being wired to them. The windowed view should start these services with its engine, builders and options, and give them a turn after every timer tick. It should fail to start cleanly when a service cannot start, and shut the services down on close, so the GUI and headless modes behave alike.

At present CPrismView::start only opens and starts the two command port threads, primary_ and secondary_, and records the start time. onTimer drives engine_.onTimer and advances the browser clock every 16 ticks. Nothing else gets a turn per tick. The header now holds a ViewerServices member and a search() that forwards to it, so the view has to bring that member to life. Otherwise search would hit a service that was never started. I mirror the headless path. Services start after both ports open and before the port threads start, and a failure returns false with the error filled in. Their afterTick runs right after engine_.onTimer, so they see the tick's results.

In the destructor I stop the services after the timer and before the port threads. No tick can then reach a stopped service, and services are torn down while the engine's input threads still exist, matching the order in runHeadless. I still need to check that ViewerServices::stop is safe to call when start failed or never ran, because the destructor calls it either way. A test should confirm that a failed start leaves the view unstarted, and that afterTick runs once per timer tick.